The open-file dialog in the main window builds its file-type filters itself: "All files", then "Viewer files", then the meshes and point clouds of other programs, with each pattern offered in lower and upper case. Any other dialog in the program that lets the user pick a model would have to repeat this by hand, and the copies would drift apart. I want every model-picking dialog to offer the same filters, in the same order and with the same case handling, without each dialog keeping its own copy.

Right now MainInterface::Impl::openFileDialog creates the GtkFileChooser and then adds three filters inline. First comes an "All files" filter with the pattern "*". Next comes a local addFilter lambda applied to GL3DObjectLoader::ownExtensions(). Last it is applied to GL3DObjectLoader::foreignExtensions(). For each extension the lambda adds both "*.ext" and an upper-cased "*.EXT", because GTK patterns are case sensitive. That is why this file includes GL3DObjectLoader.h, for the extension lists and nothing else.

I will move this filter setup into a small shared helper, FileDialog::addModelFilters, which takes a GtkFileChooser*. openFileDialog will call it, and any other chooser that picks models can call it too. I prefer this to making the lambda a static in MainInterface, because other dialogs should not need to know about MainInterface. The helper must keep the exact order, with "All files" first so it stays the default, and keep the dual-case patterns. It also takes over the GL3DObjectLoader dependency, so this file includes gui/FileDialog.h in its place. I still need to check whether anything else here uses GL3DObjectLoader before I drop that include. The new source file also has to be added to the build.

The rest of openFileDialog stays as it is: multiple selection, restoring lastDirectory, and collecting the chosen filenames. A test of the helper should check that a chooser gets three filters in the order all, own, foreign, and that a file named in upper case such as "X.PLY" matches the foreign filter.